The Savitzky–Golay smoothing is slower than it should be on current processors. The symmetric convolution only has AVX2 and generic builds, so machines with 512-bit registers gain nothing from them. Several other per-sample passes are plain loops that always run at the baseline instruction set: zeroing missing samples before the FFT, the spectrum multiplication, and copying or clamping results. All of these should use the widest vectors the processor offers. Results must stay bit-for-bit identical whatever the processor, because users compare outputs across machines and a smoothing filter must not drift.

Right now `ConvolveSymmetric` has two clones, AVX2 and default. It works through blocks of 16 bands as four `Lanes4` accumulators, folds each pair of taps at equal distance from the centre into one product with `c[i]`, adds the centre tap last, and finishes the rest one band at a time. The other hot loops are written inline in `ConvolveKeptRuns` and `ApplyFft`, which have no `target_clones`, so they are compiled only for the baseline target. Those loops are the in-place clamp of the sums, the zeroing of missing inputs into `signal_`, the interleaved complex product of `spectrum_` with `kernel_spectrum_`, and the final clamped copy into `y`.

For the convolution I want an `avx512f` clone that works on eight lanes. I don't want to copy the block body a second time for `Lanes8`, so I'll turn it into an always-inline template over the vector type and accumulator count. Then `ConvolveSymmetric` runs 32-band blocks with `Lanes8`, then 16-band blocks with `Lanes4`, then single bands. The catch is that on GCC the AVX-512 target brings FMA, and fusing `ci * (left + right)` into the accumulation would drop a rounding and change the bits. So both the function and the helper need `optimize("fp-contract=off")`. Putting it on the helper matters too, because it gets inlined into every clone. Each lane still does the same sequence of operations whatever the width, so the sums should not depend on which block size handled a band. The scalar tail probably keeps the same order as well, but I want to check its full body.

For the other loops, the easiest path is to move them into small free functions that carry `target_clones("avx2", "default")`, the way `AnyMissing` already does. That gives `ZeroMissing`, `CopyClamped` (used both in place for the clamp pass and for writing `out`), and `MultiplyComplex`. The first two are trivial element-wise loops that the compiler can vectorise under AVX2. I'm leaving them out of AVX-512 for now, since the gain there is small compared with the convolution.

The complex product will not auto-vectorise well because of the interleaving, so I'll write it by hand. I load two complex numbers per `Lanes4` and build `a = z * [hr hr]` and `b = swap(z) * [hi hi]`. Then I take the real part from `a - b` and the imaginary part from `a + b` with one final shuffle. The real part is `zr hr - zi hi`, the same as now. The imaginary part becomes `zi hr + zr hi` where the old code had `zr hi + zi hr`. Floating-point addition is commutative, so the bits agree. An odd `pairs` count falls through to the scalar tail, which keeps the old formula. The std::complex remark moves to the call site.

Edge cases to think through. Calling `CopyClamped` with `sums == out` is fine, because each index is read and then written in the same step. Runs shorter than 16 go straight to the scalar loop. Runs between 16 and 31 never touch the 512-bit path. `SpectrumLength()` may be odd. Because `SymmetricBlock` uses memcpy for its loads, unaligned windows are fine. I also need to confirm that `Lanes4`, `HasValue` and `Clamped` can be used from these free functions.

Tests should check that the output is bitwise identical to a plain scalar reference on every clone: avx512f, avx2 and default, forced through the dispatch or on separate machines. They need run lengths that hit the 32-block, 16-block and single-band paths, including lengths like 47 and 15. They also need an FFT length whose spectrum has an odd number of pairs, missing samples that must become zero, and negative sums, with clamping both on and off.